Times in the shop back end follow different clocks. Order lists and details use the server's local time, as does the order day filter. Wallet records and their numbers always use China time. The spread member counts for today, this week and this month use local time again. On a server that is not set to the shop's zone, the same moment gets different dates on different pages, and filtering orders by day picks the wrong rows. Operators want to set one time zone in the back end's configuration (local, UTC, or an offset such as +08:00) and have every shown time, record number and day filter follow it.

Right now the orders code turns the created column into text with its own localTime helper, which calls localtime_r. The "besttime" filter is passed to SQLite as a string and compared against date(created, 'unixepoch', 'localtime'). The wallet code has a separate timeText that adds a fixed eight-hour kChinaOffset and formats with gmtime_r, and its record numbers take their day from that text. The spread store works out period starts with localtime_r and mktime. That makes three ways of reading the clock, and two of them depend on the process's local zone.

The fix is to make the zone one configured value. BackendConfig gets a timeZone string, where empty means the machine's local time, "UTC" or an offset such as "+08:00" fix it, and every caller takes a TimeZone from the context. In this file, orderRow receives the zone and formats createtime with it, and both listOrders and orderDetail pass ctx.zone().

The day filter needs more care. I could keep the SQL date() comparison, but SQLite's 'localtime' modifier follows the process's zone and has no idea what was configured. I would have to build a modifier string for each kind of zone, and that falls apart for the local case. It is simpler to have the zone turn "yyyy-MM-dd" into the seconds the day spans and filter with created >= start AND created < end. A bare range on created is probably also kinder to an index than a function call on the column. dayFilter now returns a pair of doubles. When besttime is empty, the range runs from 0 to the largest double, so the same SQL serves both cases and the separate "? = ''" branch goes away.

There are edge cases. Text that is not shaped like a day (wrong length, dashes out of place, non-digits) still returns nothing, and listOrders still fails with "日期格式错误". Shaped text that names no real calendar day, such as a thirteenth month, fails the zone's parse. I map that to an empty (0, 0) range, so the request succeeds with no rows rather than erroring. That matches the old behaviour, where such a string simply matched no date(). The range is half-open, so an order created exactly at the next midnight belongs to the next day.

Other pieces have to change with this. WalletStore loses timeText, and its row, uniqueSn, add, page and seed take the zone. SpreadStore's memberCounts uses the zone's dayStart, weekStart and monthStart in place of periodStart. The demo seed defaults to TimeZone::local() so existing callers still compile. I also need the TimeZone type itself, with text, day and the period starts, plus a zone() accessor on BackendContext, and I need to check every remaining caller of the changed signatures.

Tests should fix the zone to an offset such as "+08:00" and insert orders a second either side of that zone's midnight. Then they check that besttime returns exactly the right ones and that createtime reads in that zone. They should also check that an empty besttime lists everything, that a malformed day gets the error message, and that an impossible but well-shaped day returns an empty page. Under the same zone, wallet numbers and createtime, and the spread counts around the day, week and month boundaries, should agree with the order times.